The fast-versus-literal tests have grown verbose, and in places their diagnostics are uneven. When a dilation comparison fails, the printed limits leave out the late-lane setting, so each caller has to append it by hand. Paired checks that belong together sit as separate assertions. Failure messages repeat parameters that can be worked out from the case index. A one-off helper is used once. I want the same coverage in tighter code, and each failure message should carry everything needed to replay the case. Several sibling test files are getting the same tidying.

Today `show(const FastDilationLimits&)` builds its text by joining `std::to_string` of each field, from `stack_capacity` through `merge_at_step`. It leaves out `late_lane_us`, so the forced-merge test adds `" late " << l.late_lane_us` to its own failure stream. Other users of `show` would print an incomplete set of limits. `std::to_string` also gives a fixed six-decimal form for floating values, which matters if `dense_share` is floating point (that still needs a check). I'll rewrite `show` with an `std::ostringstream` and stream `late_lane_us` last. Every field then takes its natural stream formatting, and the message shrinks to `describe(seed, c, s) << show(l)`. This needs `<sstream>`. Streaming also saves me from guessing each field's type for `to_string`.

The `frame` lambda in the diagonal and border test has one caller, with top 2, size 8 and value 700. I'll write it inline as a single loop over k from 0 to 7. It sets rows 2 and 9 across columns 2+k, and columns 2 and 9 down rows 2+k. Edges 9 are top + size − 1, so the square stays the same. The line after it, which sets `g[9][9]` to U when `open` is true, still lands on the frame's corner, and its comment about touching (8,8) and (10,10) diagonally still holds.

In the conversion test, each pair of `ASSERT_TRUE` calls checks first that the faults agree and then that the grids match when there is no fault. I'll join each pair into one assertion with `&&`. Evaluation order stays the same: `convert_to_internal_fast` and `overlay_contours_fast` still run first, because they sit in the left operand, and the grid comparison runs only when the faults agree and `fa` or `ga` is empty. The one thing lost is which half failed. The `what` context still locates the case, and both halves point at the same run, so I accept that.

In the whole-pipeline test, `what` currently lists itype, equid, maille, overlay and threads with a label on each. The plan is one label, "itype, equid, threads", followed by those three values. A comment will say that maille and overlay follow from `c`, since `describe` already carries `c`. I should confirm that maille and overlay really are derived from `c` before relying on that comment. Otherwise a failure could no longer be replayed. The fault check and the transcript `ASSERT_EQ` become one `ASSERT_TRUE` joined with `&&`. That drops gtest's printout of the two transcripts on mismatch, which is a real cost. I'll accept it because the replay parameters are in the message and the transcript can be regenerated.

I'll also bring one `dilate_fast` call in the final-pocket test onto a single line. It is only formatting. The sibling test files get the same treatment: separate expectations grouped into tuples, some redundant table cases dropped, and a shared alias for repeated vector-of-pair types. So this file should match their style.

For the tests themselves, nothing asserted should get weaker. The frame must produce the same cells, the joined conditions must still short-circuit in the same order, and the dilation failure output must now include `late_lane_us` once rather than twice. The limits text should list all nine fields in declaration order. A quick check is to force a failure on purpose and read the message, to confirm it holds every parameter needed to replay the case.